The window-less lookup command only consults the dictionary named by the setting, and it prints entry meanings only through the old meaning formatter. Now that readers can import their own dictionaries, a command-line lookup should answer from those too, as the application does. Entries written in the new meaning markup should print as readable plain text.

Today LookupCommand::run reads the deployment settings, then calls lookUp with deployment.content. LookupCommand::format turns each entry into its dictionary name, MeaningFormatter::parseMeaning of the meaning, and a newline. The application's main now opens the dictionary shelf for content.dictionaryBase after configuring the registry. The header comment for DictionarySource says that when the shelf is open, the shelf's dictionaries that are on answer instead, the setting's own among them. The window-less command never opens the shelf, so it would miss the user's own dictionaries. I will call DictionaryShelf::instance().openFor(deployment.content.dictionaryBase) once the settings are known to be readable and before lookUp, mirroring main.

Imported dictionaries can carry meanings in the new markup, which parseMeaning probably doesn't understand. So format checks MeaningMarkup::isMarked per entry and prints render(...).plain for marked meanings, and keeps parseMeaning for the rest. A test should check that a marked meaning and an old-style meaning each print correctly side by side. It should also check that a word found only in a user dictionary is answered.